While a unit runs, what the plan puts on the serial line is kept only as a plain byte string, so line actions do not reliably go out in the plan's order. A transfer can start before earlier output has gone, and a failed line action never reaches the run. After the verdict, the plan's teardown output should still drain, but a line that takes nothing must not keep the tool waiting forever.

Today `PortUnit` keeps the plan's output in `pending_`, a plain byte string. `Service` returns as soon as `Done()` holds. It starts a deferred transfer once its time has come, whether or not earlier output is still waiting. The GUI test dialog has the same `pending_` pattern, and I am moving both onto a shared `qc::PlanLine`, constructed on the port. It queues the plan's line actions in order, and its `Pump` hands back the text of any action that fails. I keep that text in `lineFailure_` and abort the run with `Verdict::Error` while the run is still going.

I need a `RunOver()` that is separate from "the unit is finished", because the run can have its verdict while the line is still busy with teardown. The transfer-finished, stop and hang-up handling runs only while the run is not over. Once it is over, a hang-up just clears the line. I record the moment of the verdict in `overAt_`. If the line is still not idle more than 10 s after that, for example because flow control holds it off, I print a message and drop what is left. How `Done()` is meant to account for the line still needs a look.

A deferred transfer must wait until `line_out_->Idle()`. In the destructor I reset `line_out_` before `port_`, since the line refers to the port.

Tests should pin down:
- line actions go out in the plan's order;
- a transfer waits until the line is idle;
- a failed line action ends the run as an error;
- a hang-up clears the queue;
- leftovers are dropped after 10 s with the message.